When a Windows program's ReplaceFile puts a freshly written file over an existing one, the written data is never flushed to disk first. A crash can then leave a damaged target instead of either the old file or the whole new one. Replacing an existing file should flush the written file before it takes the old name. A new name and a plain move should stay unflushed. Tests need a way to tell whether a flush happened.

Today `ReplaceFileWhole` only calls `MoveFileNow` with replace set, so the rename can reach the disk before the data. `AtomicFile::Commit` already handles this correctly: it calls `fsync` when `replacing_` is set, before the name moves. I want one shared flush entry point in this header, `FlushToDisk(fd)`, which returns false and leaves errno set on failure. I'll route Commit's flush through it and call it from `ReplaceFileWhole` as well. It will also increment a counter, read through `FlushesMade`, so a test can tell a replace that flushed from one that did not. Counting in a test-only mock would miss the real path.

In `ReplaceFileWhole` I flush only when the target exists. A new name loses nothing if the process crashes, and plain `MoveFile` stays unflushed. I open the written file with O_RDONLY | O_NONBLOCK. I capture errno before close so the close cannot clobber it, and I map a failure to a Windows error. A test should check that the counter goes up for a replace over an existing file and stays unchanged for a new target and for a plain move.